The screenshot generator for the card game renders only the four-player views. It makes a table with a trick in the middle, the Císař's trump choice after the Král refuses, and a four-player round-end table. Three-player games look different, and the card exchange and the Král's answer to the Císař's trump choice have no picture at all. The "received" text placement also lists only the Císař line, not the Drmol or returned-card variants. I want screenshots of these extra screens, and text placement checks that cover every variant, so the documentation and visual checks match what players actually see.

Right now `stulSKartami` draws one fixed scene. It has three computer seats, each drawn with six card backs, and the human's six-card hand from a fixed index array. Three cards are drawn in the middle as a trick. `trumfy` always shows the human as Císař choosing a colour after the Král refused, with four colour buttons. `konecKola` loops over four hard-coded names, trick counts and future ranks, and places the second and third lines at fixed offsets of 17 and 34 pixels. In `vsechnaUmisteni`, the "received" entry carries a single string, so only that text's width is checked at that position.

Rather than writing new functions for each missing screen, I'll parameterise the existing ones, since most of their drawing is shared. `stulSKartami` gets a player count and an optional instruction string. With an instruction, the players hold full hands of eight and the centre shows the instruction in blue at 320,240 in place of a trick. That matches the "exchange" placement already listed in `vsechnaUmisteni`. Without one, the hands stay at six and the trick is drawn. For three players the right-hand seat is skipped, and the third trick card is drawn only when there are four players. The left seat's label must change, because with three players there is no Zeman, so it reads "Počítač 1 (Král)". The human's hand picks between a six-card and an eight-card array, so the index never runs past the array in use.

`trumfy` gets a flag for the answer view. The roles swap: the computer becomes Císař and the human Král. The blue line becomes "Císař vybral: Kule", matching the "answer" entries' `sBarvou("Císař vybral: ")`. The four colour buttons give way to a single "Přijmout" button, and the "Seknout" button stays.

`konecKola` takes the player count and indexes two-row tables with `pocet - 3`. The three-player row needs only three entries, and the fourth element is never read because the loop runs to `pocet`. The grid layout by `i % 2` and `i < 2` puts the third entry at the lower left, which is fine. I'm also replacing the 17/34 offsets with multiples of `al_get_font_line_height`, so the lines don't overlap if the font's line height differs from 17.

In `vsechnaUmisteni` the "received" placement gets all three strings, one each for a card from the Císař, from the Drmol, and returned. I should still look at the game's real texts to confirm the wording and capitalisation match what it prints. Otherwise the width check would validate text that never appears.

`main` then calls each function with explicit arguments. It keeps the existing `karty.png`, `trumfy.png` and `konec.png`, and adds `karty-3.png`, `vymena.png`, `odpoved.png` and `konec-3.png`. The instruction passed for `vymena.png` must be one of the `vymena` strings. Any documentation that embeds these images probably needs the new files referenced, which is worth checking.

For verification, I'd run the generator and confirm all the named PNGs appear. The three-player table should have no right seat and a two-card trick. The exchange image should show eight-card hands and the centred instruction. In the answer image, "Přijmout" must not overlap "Seknout". The three-player round-end table should show exactly three blocks. The placement check should report the widest "received" string as fitting within bounds at 320,30.